The e2e tests can scale time only through one global value. Link timing and the detection timer cannot be set apart, and the scale guard resets to 1.0 instead of the earlier value, so nested scales misbehave. The tests need an independent, correctly restoring time-scale guard.

Today the dialog test header defines its own ScopedTimeScale. It calls platform::SetTimeScale with one value and always sets it back to 1.0 when it goes out of scope. That single knob drives both link timing and the detection timer, which the comments name as separate things. Because the destructor forces 1.0, a guard nested inside DialogTest's 0.02 would leave the rest of the test running at full speed. That is probably why FireWireDialog::Dialog saves and restores TimeScale() by hand around its first DriverListener.

I plan to drop the local class and use a shared support::ScopedTimeScale from support/time_scale.h. It takes two scales, one per clock. It should restore whatever values were in force before it, not 1.0. DialogTest passes 0.02 for both. The FireWire dialog nests a 1.0, 1.0 guard in a block. The USB timer and update tests pass matching pairs. A test should check that the outer scale is back in force after a nested guard ends.